In the cube editor form, every handler that edits the dimension or measure list ends with the same two steps: redraw the list with some row selected, then write the whole list back to the store. Adding, deleting, moving up and moving down each repeat this, for both lists. The duplication makes it easy for a future edit to redraw without saving, or the reverse. I want each list to have one place where a change is shown and persisted. Behaviour stays the same, including that a move does nothing and writes nothing when there is nothing to move.

Today the dimension handlers sbNewDimClick, sbDelDimClick, sbDimUpClick and sbDimDownClick each change m_dims, then call refreshDimensions, with a row to select except when deleting, then call m_store.SaveCubeDimensions(CubeId, m_dims). The measure handlers sbNewMeasClick, sbDelMeasClick, sbMeasUpClick and sbMeasDownClick do the same with m_measures, refreshMeasures and SaveCubeMeasures. That is eight copies of one pairing. Nothing is broken now, but the pairing is an invariant spread across eight places: what the user sees in the list and what the store holds must not drift apart.

I'll add one private member per list, dimensionsChanged(int select = -1) and measuresChanged(int select = -1). Each redraws the list with that row selected and saves it. The order stays redraw first, then save, as it is now, so nothing visible changes. The default of -1 matches refreshDimensions and refreshMeasures, so the delete handlers can call with no argument, as they call the refresh functions today. The header gets both declarations next to the refresh functions, with a comment that -1 means no selection.

I could instead have the refresh functions save as part of their work. I won't, because refreshDimensions and refreshMeasures are probably also used when a cube is loaded, by showCube or similar. Saving there would write right after reading, possibly to a cube that has not changed. I'd want to check those callers, but keeping "display" and "display and persist" separate is the cleaner split either way. Another option is a single templated helper for both lists. The two lists differ in element type, list widget and store call, so two small functions are plainer.

The move handlers currently assign the index from ovc::moveUp or ovc::moveDown and return early when it is negative. I'll fold that into a C++17 if-with-initializer that calls the changed function only when at >= 0. The condition must keep exactly the current meaning: a negative result, meaning no selection or already at the edge, must cause neither a redraw nor a write. A comment will say so, since it is easy to "simplify" that check away.

The new-item handlers select the appended row by passing size() - 1 after push_back. The delete handlers pass no selection. Both stay as they are.

This is a pure refactor, so tests should pin down behaviour that must not move. Adding a dimension or measure both persists it and selects the last row. Deleting persists and clears the selection. Moving up from the first row, moving down from the last, or moving with nothing selected leaves both the store and the list untouched. A successful move persists the new order and selects the moved item at its new index. If there is a fake store that counts calls to SaveCubeDimensions and SaveCubeMeasures, counting one call per real change and zero per no-op move covers the invariant.